On Linux the server never sees how long the user has been idle, and it never keeps the display awake. The system services always report an idle time of 0 and treat keep-awake as a no-op. Because of that, the idle-cursor logic never hides the mouse cursor after a spell without input, and the keep-awake thread has no effect, so the screen can blank during playback. The X display the server shows on should supply the real idle time and the keep-awake.

Today the Linux system services answer IdleTimeMs with 0 and do nothing in KeepAwake. The comment says the output window side owns the display connection and installs its own services, but in practice nothing supplies them. The application's services just forward to that base. The idle-cursor thread and the keep-awake thread run but get nothing useful. The core is meant to stay display-agnostic, so I'll add a small interface on the application, IUserIdle, that main installs. AppSystemServices prefers it when present and falls back to the base otherwise.

In main I implement it over platform::XIdle with its own X connection, not the window's, because the callers are the idle-cursor and keep-awake threads, and Xlib use across threads on the window's connection would be trouble. The connection opens lazily under std::call_once. Doing it at construction would be before logging starts, and retrying on every poll would spam the log when no display is reachable. If the open fails, I log once and both calls become inert. If the connection opens but the idle-time extension is missing, IdleTimeMs returns 0 while KeepAwake still works. The object is declared before the app so it outlives the app and its threads, and SetUserIdle is called before InitInstance, as its comment requires.

A test should pin down the fallback: with no installed object the base values are used, and with one installed, both calls reach it. It should also check that a failed open logs once and then yields 0.